The shipped parameter file path ":/res/param.xml", the part names "Arm1" and "Platform", and the operator's fixed messages are spelled out as literals in many places. A typo or a later change in one spot would quietly break comparisons or defaults. One shared definition should govern them everywhere.

In this header, both ParameterRequest::file and the private file_ member default to the literal ":/res/param.xml". The read job, the CLI writer and the report code repeat that path, and they and the refusal builder spell "Arm1" and "Platform" by hand too. The equality checks depend on this, such as partWord comparing against kArm, and so does the old "Slaves not found!" text that causeFirst strips. If two copies drift apart, the default file or the part match fails without any error. RobotLayout is already included in several of these places for the axis lists, so it is the obvious home. I give it inline functions that return the strings rather than static QString globals in the header, which avoids initialization-order trouble for the namespace-scope constants that read them.

Here I only include RobotLayout.h and swap both default initializers. The values stay the same. Tests should check that a default ParameterRequest still points at ":/res/param.xml", and that the operator texts and part names match byte for byte.